The file-handling object that sits behind the File menu's Open, Save and Save As, and behind batch loading, has a vague name. It reads like a set of stored files rather than the commands that act on them. I want it named for what it does. Every place that builds or holds it, including the GUI session, should follow, so the code stays consistent and builds.

Right now the session class ZebSession includes "files/ProgramFiles.h" and owns a ProgramFiles member named files. It builds it from zeb.machine, assembler, base and disk, next to the MemoryEditor, MainShell and CellClipboard members. The Form1Models struct, the batch runner, the fuzzer and the file tests all refer to the same type. Renaming the class to ProgramFileCommands and its header to files/ProgramFileCommands.h breaks every one of those spots. So this session has to move to the new include and the new member type in the same step.

I keep the member name files and the constructor arguments and their order as they are. Form1Models still binds to m_.files, and the member is declared in the same place. Declaration order matters here, because disk is declared before files, and that stays true. Nothing else in this file depends on the old name, so the rest of the session is untouched. The existing file tests, now under ProgramFileCommandsTest, should keep pinning the save format and the load behaviour.